When a patch of points is lifted and carried several cells sideways after the spatial index is filed, the indexed radial falloff around the patch's new place may not weight those points the way a whole-mesh scan does. The indexed path should give the same weights as the whole-mesh scan, so that tools placing points far from where they started still get a correct falloff.

The existing test already covers the pick half of this. It builds a rig twice, once with wholeMeshScan off and once on, files the index, moves a patch of points well away from where it was filed, and then compares the hits from getClickedPolygon_Smb. The radial falloff, setValueOfEnablePoint_Radial_Smb, probably uses the same index to find candidate points. If it does, it can miss points whose cells went stale when they moved, and nothing pins that down today. I want the falloff to find moved points just as the pick finds moved facets. Any index-side fix belongs in the falloff's lookup code. It needs a look there, and it should probably follow whatever the pick does to cope with stale cells.

For the test, I am extending this one instead of writing a new one, because the moved-patch setup is the expensive part and both queries should be checked against the same geometry. After the picks, I bump md->stepStamp so the falloff runs as a fresh step. I call it at centre {2, -2, 2}, the patch's new middle, and expect it to return 1. Then I record rig.rec(id)->weight for each patch id and require the weight vectors from the two scan modes to match exactly. Exact equality is right here because both paths should do the same arithmetic on the same points. The test name and comment change to say that falloff is now covered too.